This test re-runs its own binary as a child process with a modified environment: the case variable set, HOME pointed at a scratch folder, and output sent to a file. It builds that child launch by hand with posix_spawn, copying environ, filtering HOME and setting up file actions. The same pattern is probably needed, or already repeated, in other tests that spawn themselves. The launch logic should be shared from the test support code so each test only states the gtest filter, the extra environment entries and the output file. The child's observable behaviour must not change.

Right now runChild does everything inline. It copies every entry of environ except the one starting with "HOME=". It appends the case variable and the new HOME, then calls posix_spawn on /proc/self/exe with a --gtest_filter for RunHomeChild.MakesTheLocalFolders. Before spawning it opens the output file on descriptor 1 (write, create, truncate, mode 0644) and dup2s it onto 2. It returns -1 if posix_spawn fails; otherwise it waits on the child and returns the wait status. None of this is specific to the HOME case except the filter and the two variables, so every self-spawning test ends up carrying the same boilerplate.

I'll move the launch into a new support header, self_child.h, beside scoped_home.h. The helper takes the test filter, a list of "NAME=value" overrides and the output file, and returns the child's pid, negative on failure. runChild keeps only the waitpid and the status handling. That lets me drop fcntl.h, spawn.h, vector and the extern environ declaration here. I'm keeping waitpid in the caller rather than having the helper wait, because some callers may want to do something while the child runs, and returning a pid is the smaller contract.

The main edge case is overriding. The old code removed only HOME before appending. The general helper should remove any inherited entry whose name matches one of the overrides, so neither HOME nor the case variable ends up duplicated. It must also keep the override strings alive until the spawn returns, because the raw UTF-8 pointers are borrowed. Stdout and stderr should still both go to the output file. Once the helper exists, any other test with a hand-rolled spawn probably wants switching to it too, and that still needs a look. The existing RunHomeChild tests are the check: the child must still see the scratch HOME and its case variable, and a failed start must still give -1.